When a query export includes generated certificate columns, such as the cause's category or the year of death, the dBASE file should size and type those fields from their declared types, as it already does for stored columns. Today those columns find no declared type.

To build the work table, creaGenConsul reads the declared types of DEFUNCIONES with PRAGMA table_info and looks each chosen column up in that map. table_info leaves out generated columns, so DEFCAUSA or DEFANO_DEF come back with an empty type. The dBASE export probably then sizes those fields loosely, or not as numbers, instead of from the declared width. ColumnasConsulta::deTabla has the same blind spot, so the column lists in the search windows miss these columns too.

I am not adding a second table_xinfo query here. Instead I'm using the shared declaredColumns helper in the database code. It reads table_xinfo and keeps stored and generated columns, dropping only the hidden value 1 that belongs to virtual tables. deTabla switches to the same helper, so both places agree with what a SELECT * shows. A test should export DEFCAUSA and DEFANO_DEF to dBASE and check two things: DEFCAUSA is a 'C' field of its declared length, 4, and DEFANO_DEF is an 'N' field holding the year.